When a folder is restored, its decrypted archive is written to a staging file that is only extracted and then thrown away, yet it is written the same way as a file the user keeps. Folder restores should not pay for persisting a short-lived intermediate.

Right now restoreWith always calls message.decryptInto(staged->fd(), decrypting). That fd overload probably writes and syncs as it goes, which is what a kept file needs. The twoPasses case differs: the staged file holds a folder's tar, which lives only until extraction, so pushing every chunk to disk is wasted work. A tar that belongs to the user is synced whole later on, so it needs nothing extra here. I could add a flag to the fd overload, but RNCryptor already accepts a PlaintextSink. So for twoPasses I hand it a lambda that calls Posix::writeAll on the fd and nothing more.

The sink has to report failures the way the fd path does. I catch FileSystemError and rethrow it as RNCryptor::Error of Kind::Write with the errno, so the existing switch on error.kind() still maps write failures and cancellation as before. Tests should check that a folder restore still extracts correctly and that a write failure during a two-pass restore surfaces as the same write error.